The runner process tests are flaky on slow or heavily loaded machines. Fixed timeouts such as the 10-second start wait, the elapsed-time limits and the 5-second tag probe are too tight there, so tests fail when nothing is actually wrong. Separately, finishing a run assumes that a short fixed number of desk pumps after the process exits is enough to collect every message the runner sent, so late messages are sometimes missed. These waits should stretch with the machine's speed, and finishing should wait until everything the runner sent has really arrived.

Right now `finish()` waits until `runner.state()` is `NotRunning`, pumping the desk as it goes. After that it calls `waitForFinished(1000)` and pumps 20 more times, hoping that anything still in flight from the runner gets handled in that window. That is a guess. The process can be gone while the desk peer has not yet read the last frames off the socket, and 20 pumps may finish before those bytes show up. So assertions on `desk.got` or `desk.kinds()` can fail at random on a busy machine.

A better signal is the desk's own connection bookkeeping. A loss event on a connection comes after every message that arrived on it. So once every logged-on connection has ended, all that the runner sent has been delivered. I will count `connections` on `eventLoggedOn` and `ended` on any other event. `hangUp()` also has to bump `ended`. When the test closes the client itself, it probably gets no loss callback for that handle. Without that bump `allEnded()` would never come true for tests that hang up. `finish()` then waits for both the process being `NotRunning` and `desk.allEnded()`, and the fixed pumping goes away. I keep `clientLeft` and `client` as they are, because other tests use them.

One edge case is a runner that never connects. Then connections and ended are both zero and `allEnded()` is trivially true, which is correct. If a run logs on more than once, for example after a reconnect, counting every logon instead of keeping a flag covers that. If the desk both hangs up and later gets a loss for the same handle, `ended` could go past `connections` and equality would never hold. I should check that the peer does not report a loss after a local close. If it does, the check would have to become `>=`, or `hangUp` should skip the increment. I'll leave equality as it is and verify that. A test that hangs up while the runner's frames are still in transit can lose them no matter what, but that is the test's own choice.

For timing, I don't want to just raise every constant. That would slow down real failure detection on fast machines too. A shared helper in `tests/common/TimeScale.h` gives `scaledMs` for millisecond ints and `scaled` for chrono durations. It multiplies by a factor that a slow CI can set, probably through the environment. I'll apply it to `waitForStarted`, to the elapsed-time upper bounds in the huge-line parse test and the missing-kernel test, and to the probe's connect and request timeouts in `readTag`. The default value of `finish`'s timeout probably gets scaled inside `waitFor` or should be. I need to check whether `waitFor` already scales, so that it doesn't get scaled twice.

The elapsed-time checks are upper bounds on how quickly things fail. Scaling them loosens the check only on machines that asked for it, so the intent still holds on normal hardware.

The existing tests are the check here. They should pass unchanged with the default scale, and stay stable under load with a larger one. It's worth having a case, or at least confirming one exists, where the runner sends its last message right before exiting. `finish()` must then return with that message in `desk.got`. A test that calls `hangUp()` and then `finish()` must not time out.